Firmware upgrades are probably not recorded in the session's operation journal, so the session report's list of changes can leave out a flash that happened, or whether it succeeded. An upgrade should be logged like any other change, with its result, so the printed record is complete.

The firmware scenario rig builds a FirmwareUpgrade from a dependency aggregate. That aggregate holds callbacks for resetting auto-connect state, counting pending interface work and finding the firmware directory, plus the moved resources. It carries no journal, so nothing in the upgrade path can report what it did. I am giving FirmwareUpgrade a journal dependency, because the report's operation table (time, operation, result, details) is fed from that kind of record. Passing it through the existing deps aggregate fits how every other collaborator reaches FirmwareUpgrade. Letting the view or the caller log on its behalf would split the knowledge of success or failure away from the code that has it.

In the rig I add a RecordingJournal member and pass it as the last deps field. I declare it before the firmware unique_ptr so that it is destroyed after the upgrade object, because FirmwareUpgrade probably keeps a reference to it. The deps struct and the production wiring also need updating to supply a real journal. Tests should pin down that a completed upgrade records one successful entry. A failed or aborted one should record a failure with useful details, and should not be silently dropped or logged as done.